The info command should describe compact deltas (the format `--compact` writes), not just block deltas. For a whole compact delta it should list:

- its format version, 2.0 or 2.1;
- a body line with the newer file's size and CRC-32, the original's size and, for 2.1, its filters;
- the segment count;
- the control, diff and extra stream byte counts.

A compact delta cut short should end in a "damaged" line and exit with status 1, just as a truncated block delta does. Without this, users can't inspect or sanity-check compact deltas before applying them.

The info tests build their delta with a two-argument `MakeDelta` and apply with a one-argument `ApplyDelta`. No test looks at what the listing says about a compact delta. Creating and applying now take an options argument that chooses the format, so every call here has to pass one. I pass an empty `{}` where the block format is meant, so the existing tests keep their meaning unchanged. That touches `SetUp` and the two check tests that run `ApplyDelta`.

The new test loops over compact minors 0 and 1. For each, it sets `OperationOptions::format` to `DeltaFormat::Compact` and `compactMinor` to the minor, and writes the delta over the usual `Delta` file. The whole file should list with status 0. I take the lines from `DescribeDelta` rather than splitting the printed text, because that returns the structured listing and tells me it recognised a delta.

I expect 11 lines:
- line 0 reads `FormatVersion=2.` plus the minor;
- line 5 is the body line with `NewerSize`, `NewerCrc` as eight upper-case hex digits, and `OriginalSize`, with ` Filters=x86` appended only for minor 1;
- line 7 is `Segments=2`;
- lines 8 to 10 begin with `ControlBytes=`, `DiffBytes=` and `ExtraBytes=`.

The CRC is computed in the test with `Crc32Buffer` over the newer bytes, which needs the `Crc32` header. Minor 1 shows x86 filters for this sample pair, probably because the sample programs are x86 executables.

I won't hard-code the three stream sizes. They come from the compressor, and pinning them would break the test on any tuning. Instead I parse and sum them, then check that the whole file adds up exactly:
- `BlockStreamOffset`;
- the body header: 36 bytes for 2.0, or 40 for 2.1, where the filters take four more bytes;
- two 16-byte segment headers, one for output and one for the end;
- four bytes of CRC per block of the newer file, with the number of blocks rounded up from `BlockSize`;
- the stream bytes.

That pins the layout the listing claims without depending on compression output. A mismatch means either the describer miscounts or the writer's layout drifted, and both matter.

The damaged cases cut the compact file at three points:
- `BlockStreamOffset + 20`, inside the body header, should end with `Body=damaged`;
- `BlockStreamOffset + 50`, inside a segment header, should end with `Segments=damaged`;
- one byte short of the whole file, before the end segment's pieces are complete, should also end with `Segments=damaged`.

That last cut is the subtle edge. Everything before it parses, so only a reader that checks the final segment fully fits will notice. Each cut must give status 1, and the text must end with the damaged line, preceded by a CRLF and followed by one. Anchoring on the preceding CRLF makes sure it is a line of its own and not a suffix of another.

Running both minors keeps the 2.0 path honest alongside 2.1, since updaters that read only 2.0 still rely on it. The failure messages carry the cut size and the printed text so a regression points at the exact offset.